When the session ends during a game's finale or while the result window is open, the score is lost. The next launch also brings back the finished board. Other problems: the lit group stays lit when the pointer leaves or a dialog opens, and a keyboard player's click on the panel bursts the cursor's group. The score should be entered and the game kept as over. Hover should follow the pointer and dialogs. Clicks off the board should do nothing.

Today OnEndSession in AGameDrizzle returns early in the finale (endPosted or finaleCounter nonzero) and saves nothing. The result window then dies with the session, so the score never reaches the table, and the next start may still restore the game. I want a way to enter the result unanswered, under the name the window would offer, and then keep the game as over with inProgress false. Both steps should be guarded by keptForEnd so a second call does nothing. The finale can also begin after the turn settles inside OnEndSession, so the same path must run there too, with keptForEnd cleared first. The result window's own OnEndSession should call KeepFinishedGame on its owner. Both steps need to be public.

Separately, I'm declaring OnMouseLeave and OnDisabledChanged overrides. A disabled window puts the hover out. When it is enabled again, hover goes back to the cursor's cell or the pointer's position. I'm also overriding PauseCentreX so the pause captions centre on the board. A test should check that ending mid-finale adds one score line, and that the next start is a new game.